When saving registry.json fails, the banner says only that the camera names and card numbers could not be saved in the data folder. It should name the file itself, so the user can see exactly which file could not be written and check or fix it.

Today the "registry_fehler" banner text in zustand_json is built with pfad_text(app.datenordner), so it names only the data folder. The card log's banner does the same and stays as it is. For the registry, though, the thing that failed is one specific file. Naming just the folder leaves the user guessing which file is meant. I'll pass app.registry_pfad() instead, which probably resolves to the data folder plus registry.json. Reusing that path keeps the banner in step with wherever the save really writes, rather than building the file name a second time by hand.

The header comment that documents the JSON fields also has to change. It should say the banner names the file and show the message as {data folder}/registry.json. The disk-full test currently compares against the folder path. It should compare against the full path of registry.json, and it should keep checking that the card log's banner stays null.